Loading a chord bank from the chord-bank browser should wipe the undo history, the way loading a host state or a preset already does. Today it may not. After a bank load, Ctrl+Z, Ctrl+Shift+Z or the scene view's Undo/Redo menu could still bring back scene edits or chord-memory notes made before the load, which mixes the old bank's content into the new one. A gesture under way at the moment of the load should also carry on from what is there now and not restore older state. The existing test should cover chord-bank loads next to state and preset loads.

Right now `ClearHistory` is an inline one-liner that calls `history_.Clear()`, and its comment names only presets and states. The editor test `AStateOrPresetLoadClearsTheHistory` runs two loads: `SetChunk` from the host, and `RequestPresetLoad` followed by `WaitUntilIdle`. Before each load it makes two scene clicks, and it checks the result only through the `kSceneEnd` parameter. A chord bank load through `LoadChordBank` probably never reaches `ClearHistory`. That means the history outlives the bank swap, so I have to wire that call in, on the persistence or bank-loading side.

Calling `history_.Clear()` isn't enough if a gesture is open when the load lands. On its next step, an open gesture could commit a "before" snapshot taken from the pre-load state, and undoing it would restore old content. So `ClearHistory` moves out of line, and it also rebases any gesture under way onto the current state. I'll rewrite the header comment to say so. The exact way the gesture's base is reset still needs checking against how gestures are recorded.

The test needs strengthening in two ways. First, `kSceneEnd` only sees scene edits, and a chord bank carries chord memory. I'll add a chord-memory edit before each load: click the same key twice so a note goes in and then comes out. Undoing the last step would bring the note back, so a stale history would show up. Second, instead of comparing one parameter, I'll take `host->GetChunk(1)` right after the load and compare the whole chunk. I'll check it once after Ctrl+Z, with its own message, and again after Ctrl+Shift+Z and the context-menu Undo. That catches leftovers in any part of the state.

I'll rename the test to `AStatePresetOrChordBankLoadClearsTheHistory`. It saves a user chord bank up front with `SaveUserChordBank`, and it asserts that the preset and the bank both saved before the loop starts. The bank load goes in as a third lambda that asserts `LoadChordBank` returns true. The check on the step menu, that the scene view offers only "Undo" and "Redo", stays as it is for all three loads.